When a report prints the total page count ({#pages}) and is written by the fast PDF writer, the whole layout runs twice: once on a measuring canvas just to count the pages, then again to draw them. On large reports this roughly doubles the time before the file is done, only to learn one number. The writer already emits pages in order and closes the file at the end, so it should be able to supply the count itself in a single pass. Every page must still show the right total, and the Unicode fallback must keep working. Allocations per batch should also drop.

Right now Layout::render runs a MeasuringCanvas pass whenever the report uses the page count and the mode is Measured, which is the mode the fast PDF path uses. The canvas itself treats every text alike: drawText encodes it into m_content, the page's content goes into a batch, a worker compresses it, and writePage emits one content stream and a Page object whose /Contents points to it. Nothing can be filled in after a page is written, so the layout has to know the count up front. That is why the second pass exists.

Layout already has a way to write {#pages} as kPageCountMark instead of a number, for the preview. I plan to let a canvas say it fills the mark in itself through fillsPageCount, and have Layout decide on a single m_countAfter flag, set when the mode is Deferred or the canvas fills the count. When that flag is set, the measuring pass is skipped. In PdfCanvas, drawText sees the mark and does not draw the text. It stores the text, position, width, alignment, font and the page number, which is m_pagesEnded, counted from 0. I cannot patch compressed page content later. So when writePage emits a page, it takes the count texts belonging to that page and reserves an object number by pushing a zero into m_offsets. It then points /Contents at an array of the page stream and that extra object. In finish, after the last batch, writeCountStreams writes each reserved object with the real count and fills its offset before the xref is built. These streams are tiny, so I leave them uncompressed. Pages without count texts keep the single reference as before.

Some edge cases need care. The rest of such a text may contain characters the standard fonts cannot draw. So drawText still encodes it with the mark removed and sets m_unicode, so the page end probably still throws UnicodeText and the report falls back to Qt's engine. The layout measured the text with the mark in place, and the number can be wider. I therefore fit it again with fitText and Fit::Shrink into the stored width before aligning. A text that encodes to nothing is skipped. The page index test in writePage compares against m_pageObjects.size() before the page is pushed, which matches the 0-based page recorded at draw time.

Separately, each batch allocates a fresh ~112 KB drawing buffer and a compressed buffer, and frees both after writing. I want to keep them. Two small shared Spares pools, each sized kBatchesWaiting + 2, hold strings that are emptied when taken. sendBatch takes the worker's output buffer from the pool, the worker hands the drawn input back inside Packed as drawn, and writeBatches returns both buffers to the pools once written. The constructor, sendBatch and the destructor take and give m_content. PreparedRows can move its own mutex-guarded spare list to the same Spares type, shared across prints. Because blocks now stay around, the number of early blocks Layout keeps can drop from 16 to 8.

The pool caps what it keeps, so memory stays bounded. Buffers still inside a task that is dropped in the destructor are simply freed, which is fine.

Tests should check the following. A multi-page report with {#pages} in the footer produces a PDF where every page shows the final count, and the measuring pass does not run. /Contents is an array only on pages that carry count texts. Every xref offset, including the late count objects, points at its "obj" line. A count text with a non-Windows-1252 character still triggers the fallback. A count that grows wider than its box shrinks to fit rather than overflowing.